The server config loader ignores TLS settings, so neither server section can be given a TLS port, certificate or key in the config file. Operators need each of the two server sections to accept tlsPort, tlsCertificate and tlsKey, so that encrypted listeners can be configured per server.

Right now ServerConfig::Load builds two SectionReaders, first and second, and fills the ServerSettings one and two from them by looping over kPagePropertyFields. After that it moves straight on to the request section. Nothing reads TLS values, so any tlsPort, tlsCertificate or tlsKey in the file is dropped. I could add entries to kPagePropertyFields, but that table is named for page properties, and it is unclear whether its Field mechanism handles an integer port plus long path strings. So I'll read the three keys directly, in a small loop over both readers that picks the matching settings struct, with no per-server copy-paste.

Defaults are tlsPort 0, which probably means TLS is off, and empty certificate and key strings. The paths are read with kLongReadSize, since file paths can be long. ServerSettings probably needs the three new members, and whatever starts the listeners needs a look so it acts on a nonzero port. Tests should cover three cases. When the keys are absent, the defaults apply. Each section keeps its own values, with no mix-up between one and two. A long certificate path is read in full.